Bundled resource lookup is spread across modules through the general converter utilities helper `pathInBundle`. Every consumer that only needs a resource file path, such as the font book plists, CMap files and the workbook theme, has to depend on that grab-bag header. Resource lookup should live in one dedicated place. The font book and replace-book plists must still load from the VQPDFParser bundle exactly as they do today, so font matching and replacement do not change.

Right now the font utilities file gets the FontBook.plist and FontBook_Replace.plist paths by calling VQConverterUtilities::pathInBundle("VQPDFParser", ...) inside function-local statics. It then calls readFile on the result and returns nullptr when either step fails. The only reason this file includes VQConverterUtilities.h is those two calls. The CMap tool, the PDF info reader and the Excel document writer do the same thing. I am moving every caller to a dedicated VQResourcePath from common/VQResources.h and leaving the converter utilities to text and geometry helpers. Its PathInBundle test has to come out of that test file, and VQResources probably needs its own coverage. I am not keeping a forwarding wrapper in VQConverterUtilities, because a single lookup point is the whole goal.

The return type matters. The theme helper now returns std::optional<std::string>, and VQPDFInfo dereferences the result directly instead of calling ->string(), so VQResourcePath probably returns an optional string rather than a filesystem path. The `if (!path)` checks still work unchanged, but I need to confirm readFile accepts a string. I include <filesystem> here explicitly, since the old header may have been pulling it in indirectly, and I reorder the includes to match. A test should pin three cases: a present bundle file resolves, a missing file yields nullopt, and an unknown bundle yields nullopt. It should also check that FontBook_Replace.plist is still found in VQPDFParser with no environment override set.